Failure messages in the GUI quote file names and text read from files as they are. When those contain control characters, the characters go straight into the dialog and can garble or disguise the report. Failure reports should show such characters as '?' and keep today's handling of UTF-8 versus Windows-1252 messages. That way the user always sees a legible, honest description of what failed.

Right now FailureMessage decodes failure.what() with a stateless UTF-8 QStringDecoder. If the decoder reports no error, it returns the decoded text. Otherwise it falls back to Cp1252ToUtf8. Neither path touches control characters, so a file name carrying a newline, escape or other control byte ends up verbatim in the dialog. The project already has printable-text helpers, PrintableFileName and PrintableCp1252, which take a TerminalEncoding. I'd rather reuse them with TerminalEncoding::Utf8 than filter characters again on the Qt side, so the GUI and the command line agree on what counts as printable.

PrintableFileName and PrintableCp1252 work on bytes, so I need to choose between them before decoding. A small IsUtf8 check that walks the message with DecodeUtf8 and fails on a zero length covers the old hasError test without QStringDecoder. An empty message passes the check and takes the UTF-8 path. Callers should go through FailureMessage too. CreatePODClick currently uses FromFileSystemPath on the exception text, and LeftBehind and the command-line file warning should print names the same way. Tests should pin down three things: a UTF-8 message with a control byte shows '?', an invalid-UTF-8 message is read as Windows-1252, and plain text is unchanged.